The gzip framing now computes its trailer CRC with a folded implementation rather than zlib's table-driven crc32. The benchmark suite has no way to show whether that choice pays off. I want a benchmark that times the trailer checksum by itself, comparing the two implementations on the same sample pages, so the switch can be justified and any regression spotted.

The benchmark file currently times BM_BareDeflate and BM_GzipFraming. Both measure whole compression runs, so the CRC cost is mixed in with deflate and cannot be separated. The framing code in Compress used to call zlib's crc32 with a uInt length. It is moving to GzipCrc from compress/gzip_crc.h, which takes a size_t length. The header also keeps a table-based GzipCrcByTable, presumably the zlib-style path. That means both variants can be called directly with the same signature, seed 0 and the same bytes.

I'll add one benchmark, BM_GzipCrc, that builds a sample page of range(0) bytes with bench::samplePage and uses range(1) to choose the implementation: 0 for the table version, 1 for the folded one. Wrapping the call in DoNotOptimize keeps the result alive. Setting bytes processed gives a throughput figure that lines up with the framing benchmark's. I'm not reusing the sizes() helper because its second argument is a compression level, which means nothing here. An ArgsProduct over the same 20 KiB and 200 KiB sizes, crossed with {0, 1}, fits better. The only new include is the gzip_crc header. A correctness test that the two implementations return equal CRCs for the same input belongs in the unit tests, not in this file.